Every new instruction text in the instruction label lays the whole window out again, although usually only the label needs repainting. The label should repaint on its own, yet still grow when a long instruction needs more lines and shrink back for a short one, without leaving stale pixels.

Right now `lblInstruction` sits directly in the `right` layout, so each `setText` makes the window relayout. The other fast-changing labels avoid this by sitting inside a `LabelSlot`. But that slot only forwards `sizeHint` and `minimumSizeHint`. Its comment assumes the label's words never change the room it needs. That holds for a temperature or a time. It does not hold for the instruction, which probably wraps and so needs a height that depends on its width. Wrapping the instruction in the slot as it stands would keep a long instruction cramped.

So I want the slot to forward `hasHeightForWidth` and `heightForWidth`, and to remember what it last told the layout. When the label posts a `LayoutRequest`, the slot compares the label's current answers with those remembered ones. It calls `updateGeometry` only if they differ, which keeps the cheap path for same-size text. It should also check on `Show`, because the text may have changed while the window was hidden. The width may be unknown before the layout first asks; in that case only the hints are compared.

The test should cycle through a long text, a short one, a mid-length one and an empty one. After a few event-loop turns it should expect a height of max(usual, `heightForWidth`), a screen identical to a fresh render, and the usual height again at the end.